setCaption in WindowTexts triggers a shadowed-variable compiler warning, because a QAction pointer named action is declared twice along its if/else chain. We want this code to build without shadowing warnings so stricter warning settings stay clean, with caption behaviour unchanged.

In setCaption, an else-if with an initializer declares action and checks isSeparator. The next else-if declares another action. A variable declared in an if's initializer stays in scope through its else branches, so the second declaration shadows the first, and -Wshadow flags it. It also means a non-separator action goes through qobject_cast to QAction twice. Renaming the second variable would silence the warning but keep the duplicate cast. Instead, I cast to QAction once and choose inside that branch: separators store the text in separatorCaptions_ under name, and other actions get setText. I'll brace every branch of the chain for consistency.

The dispatch order must stay the same: QMenu is checked before QAction, then QAbstractButton, QGroupBox and QLabel. Unknown controls still return false, and every handled type returns true. Other shadowing and implicit-ASCII-cast warnings in neighbouring files get the same kind of cleanup. A test should check that a separator's caption goes to separatorCaptions_ and leaves the action's text alone, and that a normal action's text updates.